The tamper test checks that flipping any single byte of a protected file makes decryption fail with the right error, but it only covers a new version 2 file and a version 1 fixture. Version 3 files, with their stanzas for the key text and for X25519 recipients and a MAC under the file key, are not checked at all. I want the same byte-by-byte guarantee for a version 3 file, opened both by its key text and by a recipient's identity, with each flipped byte failing and the error matching where the byte sits.

Today the `Tamper` fixture's `Protect` writes pattern bytes, encrypts them with the minimum work factor and returns the sealed file. `FlippingAnyByteIsDetected` walks a small table of files, each carrying a header size. It flips each byte in turn, requires decryption to fail, and compares the result with `ExpectedForFlippedByte(i, header_size)` whenever that function gives a specific code. This works for versions 1 and 2 because their headers have a fixed layout, so a single size is enough to tell header bytes from payload bytes. A version 3 header does not have a fixed layout. Its length depends on how many stanzas it holds and of which kinds, so a fixed size cannot describe it.

So each table entry needs a function from byte index to expected result in place of a size. For versions 1 and 2 I wrap the existing function in a small lambda that holds the header size. For version 3 I parse the sealed bytes once with `ParseHeader` and write an expectation function that reads the parsed `Header`, using `HeaderSize` and `StanzaOffset` to locate the stanzas. I could have kept the size and added special cases for version 3 inside the loop, but a per-file function keeps the loop the same for every version and puts the layout knowledge in one place per version.

To get a version 3 file, `Protect` takes an optional list of recipients and passes it through `options.recipients`. A non-empty list should make the encrypter write version 3. I create an `X25519Identity` from random secret bytes, complete it, and protect 100 bytes for its recipient. I still pass `kKey`, so the file should hold both a key-text stanza and an X25519 stanza. The same bytes then appear in two table entries: one decrypted by the key text with no identities set, and one decrypted with the identity set on `master_keys_` through `SetIdentities`. The second argument, `by_identity`, controls whether identities are used. I call `SetIdentities` for every entry, including the version 1 and 2 entries, so no identity carries over from one file to the next.

The version 3 expectations follow what the parser rejects. Flipping a magic byte gives `QEL_E_NOT_PROTECTED`. The version byte and the stanza count get no specific expectation, because a changed value makes the bytes read as a different layout. The AEAD byte, the chunk size byte, the reserved bytes, the two highest bytes of the plaintext length and the second reserved byte give `QEL_E_UNKNOWN_FORMAT`. For the length bytes this is probably because the flip pushes the value beyond `kMaxPlainLength`. A stanza's kind byte also gives `QEL_E_UNKNOWN_FORMAT`, because `StanzaSize` returns zero for an unknown kind. A key-text stanza's three work factor bytes get no specific expectation: a flip may make the parameters unsupported, or leave them supported but derive the wrong key. Bytes past `HeaderSize` are payload and give `QEL_E_CORRUPT`. Every other header byte gives `QEL_E_WRONG_KEY`: the rest of the length, the nonce prefix, any stanza's salt, nonce, recipient, share or wrapped key, and the MAC.

One subtlety is the decryption path. When the file is opened by the identity, flipping the key-text stanza's salt still has to fail, and it does, because the MAC covers every stanza. That is why the same expectation function serves both entries. The test needs `<functional>` for `std::function` and the key schedule header for `RandomBytes` and `CompleteIdentity`.

The test should pin down that every single-bit flip in a version 3 file fails, by either path, and that each header region maps to its stated error. It should also first confirm that both unmodified paths decrypt with `S_OK`, so that a failure cannot come from a file that never decrypted in the first place.